The File menu has no way to reopen a project used recently. Each time, the user has to browse for the file again. The menu should list recently opened or saved projects, newest first, next to Exit. Choosing one should open it just as Open does. The list should stay current as projects are opened, saved or fail to load.

In build_menu, MainWindow loops over the menu commands, connects each QAction to run_command, and keeps pointers to the undo and redo actions. The workspace now holds recent_projects.files. It is probably filled at start-up from saved desktop settings and updated by the save, save-as and open commands. The window just has to show that list. I'll hand the Qt work to a small RecentProjectsMenu helper, created when the loop reaches cmd::kExit. It gets the target menu and the Exit action, so the entries can sit near Exit. Each entry calls run_command with its own command id, probably cmd::kRecentProject plus its index. Opening then goes through the same command path as Open, including the save question.

The list changes inside commands, so the menu has to be resynced. I'll call sync from after_event, next to show_history, and once in the constructor after the menu is built. That way a list read at start-up appears before any event runs. The pointer is checked each time because a menu without Exit would leave it null. Tests should cover the order and the cap. They should also cover dropping a file that no longer opens.